Loading a function list from a file gives no feedback on a large file, and the user cannot cancel it. The load should report its progress and be cancellable. A cancelled dialog or a cancelled load must leave the current list untouched. The window's view should keep showing the old list until the new one is fully read.

Right now FunctionList::load asks for a path and passes loadListFile's result straight to setEntries. There is no progress and no way to cancel. In TGp::loadList the whole load runs inside changeList for FunctionListModel::changeAll, so the model is already told a change is under way while the file is still being read. If a long load handles events while its progress is shown, the view could repaint a list that is mid-change. Reading therefore has to be a separate step that comes first.

I'll split out a static readChosenFile. It returns the entries, or nullopt when the dialog or the load is cancelled. It takes an optional LoadProgress and uses the progress-taking loadListFile overload from graph/listload.h when one is given. load stays as a thin wrapper with progress defaulting to nullptr. TGp calls readChosenFile itself and only enters changeList when it has entries.

loadListFile moves out of listfile along with the splitting and decoding, so this file must include listload.h. Tests should check three things: a cancelled load leaves the rows unchanged, begin/end are each called once, and a missing file still throws EFOpenError.